Assembling large sources spends too much memory and time on the statement list. Every statement is a separate heap allocation, and every statement carries its own string for a normalised copy of its text, even though most statements are already written in normalised form and leave that string empty. Keep per-statement cost low and store statements close together in memory, so the passes walk them efficiently. Nothing visible to callers may change: statement order, indices, lookups, the normalised text the assembler sees, and editing a statement's text must all behave as before.

Right now `Tstatementlist` holds a `std::vector<std::unique_ptr<Tstatement>>`. `add` and `insertstatement` set `owner`, take the pointer and renumber `position_`. Each `Tstatement` has a `normalized_` string that `settext` fills only when `normalizeline(text)` differs from `text`, and the constructor calls `settext`. So every statement pays for one heap block and one inline `std::string`, and the passes chase scattered pointers.

I plan to give the list its own storage: a vector of chunks, each a `std::vector<Tstatement>` reserved to 1024 elements. Within its reserved capacity a chunk never reallocates, so addresses stay stable. That matters because pointers to statements are passed around: `findmatching` and `getstatement` return them, and `indexofstatement` compares them. `items_` becomes a vector of raw pointers that only records order, so inserting in the middle still just shifts pointers while the statement itself is appended to the last chunk. A plain `std::vector<Tstatement>` would move statements when it grows and break those pointers. A `std::deque` would keep them stable, but its block size depends on the implementation and can be tiny, so I would rather control the chunk size myself.

For the normalised text, a per-statement string is wasted in the common case. I will replace it with a bool flag on the statement and keep the differing normalised strings in an `unordered_map` on the list, keyed by statement address. The problem is that the key only means something once the statement has reached its final address. The constructor therefore sets only the flag, and the list's storing step computes and inserts the map entry after moving the statement into its chunk. `settext` updates the flag and, when there is an owner, inserts or erases the map entry. `normalizedtext` goes out of line and falls back to `text` when the flag is clear, when there is no owner, or when no entry is found. A statement with no owner whose text is not normalised therefore returns raw text. That is acceptable only if every statement the assembler reads belongs to a list, which I need to confirm.

The catch is in `insertstatement` and `add`: the statement moves out of the caller's `unique_ptr`, so a raw pointer the caller kept to that object now points at a moved-from husk. `add` already returns the stored pointer. For `insertstatement` I will put a note in the header saying callers look the statement up by index afterwards, and I still have to check each existing caller for that pattern. `Tstatement` also has to be move-constructible. If anything removes statements from the list, its map entries would go stale and need erasing; that still needs a look. The header needs `<unordered_map>` and a friend declaration so `Tstatement` can reach the map.

The `.get()` calls in `indexofstatement`, `getstatement` and `findmatching` become plain pointer uses, and `add` sets `position_` on the stored object before pushing it.

Tests should check several things. A non-normalised statement returns its normalised text after `add` and after `insertstatement`. `settext` switching between normalised and non-normalised text updates `normalizedtext` both ways. Pointers returned by `add` stay valid and match `getstatement` across more than 1024 additions. `indexofstatement` and positions are correct after a middle insert. Assembled output is byte-identical to before on a sizeable source.